Both literal scanners, the plain delimiter one and the C++ one, keep their own copy of the same bookkeeping for turning positions in the fed block into file offsets. Each holds the stored-offsets pointer, the block start, the fed count before the block, the end of the last block, and the current line's start, along with identical helpers. The two copies can drift apart, and any fix to offset handling has to be made twice. The scanners should share one implementation of this bookkeeping, and every offset, column and line position they report must stay exactly as it is today.

Today LiteralScanner tracks where it stands with six loose members: m_offsets, m_blockBegin, m_fedBase, m_lastBlockEnd, m_lineStartFed and m_lineStartStored. Three inline helpers work on them. Fed adds the distance from m_blockBegin to the given pointer onto m_fedBase. Stored and StoredEnd pass that through the StoredOffsets. EndBlock rolls the state forward after each Feed. It returns early on an empty block. If the current line began inside this block, it records that line start's stored offset, because the pointer will be gone afterwards. It also stores the stored end of the block's last byte and advances m_fedBase and m_blockBegin to the end. CppLiteralScanner declares the same members and the same three helpers, word for word. That duplication is the whole problem.

I'll gather this state into one small value type, BlockPositions, in its own header under engine. It takes the default SameOffsets in its constructor and holds the fields plus Fed, Stored, StoredEnd and EndBlock. Each scanner then owns a single m_at built from its static s_sameOffsets, so each scanner's default behaviour is kept. I prefer composition to a common base class. The two scanners share nothing else in their structure, and a base class would tie their private layouts together just to share a handful of fields. Using a member also keeps the call sites readable: m_at.Stored(at) says plainly whose positions are meant.

I'm keeping StoredEndBefore and LineStartStored in LiteralScanner. They are small queries and read the fields through m_at, choosing the live pointer while lineStartFed is at or past fedBase and the saved stored value otherwise. Feed sets m_at.blockBegin and finishes with m_at.EndBlock(end). ToggleText, SkipLinesWithoutDelimiter, ResetLine and Finish switch to the m_at fields. Finish still emits an open text ending at the last block's end. SetStoredOffsets in both headers now writes m_at.offsets. In the C++ scanner, IsHeaderName, Before, OpenLiteral, LineFeed, FindStopCountingLines and the places that close literals move to m_at as well. Its header still declares its own EndBlock and LineStartStored. Its EndBlock probably does more than the position roll-forward, since it seems to keep the line head bytes used by IsHeaderName. That needs a look, and it should probably call m_at.EndBlock for the shared part.

The edge cases must carry over unchanged. An empty Feed must not change anything, which is the early return when end equals blockBegin. The line start is saved only when lineStartFed falls in the half-open range from fedBase to the block's fed end. A line that starts exactly at the next block's first byte is resolved live later, not saved now. lastBlockEnd comes from StoredEnd(end - 1), so a text that closes at the very start of a block still gets the right end.

Tests should feed the same input in many splits: one block, one byte at a time, and cuts right at line feeds, delimiters and quotes. Every split must report the same line, column and stored offsets. They should do this with the default offsets and with a non-identity StoredOffsets, and include a file whose last line has no line feed.